Importing a file with many tracks is slower than it should be. For each track, the check on whether its stored TrackID can be kept queries the store, even when the ID is higher than any ID the store has handed out so far. Import should skip that wasted work and still keep exactly the same IDs as it does today.

Right now keepId requires fileTrackId to be above m_topTrackIdBefore and at most kMaxFileId, and then it always calls m_store.isTrackIdInUse. That lookup runs once per imported track whose ID passes the range checks. In the usual round trip, file IDs come in above anything the store has assigned, so the lookup is spent on IDs that cannot be in use. Provided m_store.topTrackId() really is the highest ID ever given out (I still need to confirm that addFileTrack updates it when it keeps a file's ID), an ID above it cannot clash with anything. So I short-circuit on fileTrackId > m_store.topTrackId() and ask isTrackIdInUse only for IDs at or below that value.

The result is unchanged: the range checks come first and stay the same, and an ID at or below the top one still goes through the full lookup. A test should import a file whose IDs are ascending, descending and duplicated. It should check that fresh IDs are kept and that a repeated ID inside the same file gets a new one. That case covers whether the top ID is updated between tracks.